When the saver runs full screen across monitors of different aspect ratios, each monitor's window gets the rendered frame stretched to fill it. A 4:3 frame on a 16:9 monitor looks squashed. Each monitor should instead show the frame at its own aspect, scaled to fit and centred, with black bars filling the rest.

Today GlDevice::Present blits the whole back buffer onto the whole target, flipping it vertically with linear filtering. Any difference between the image's and the target's aspect therefore becomes a stretch. I want one device-level helper that, given the image and target sizes, returns the pixel rectangle where the image sits in the target, counted from the top left. Present then blits into that rectangle and clears the target to black first whenever the rectangle does not cover the whole target. I compare the aspects exactly as 64-bit cross products rather than as floats, so equal ratios such as 640x480 on 1280x960 give the whole target with no rounding noise. The scaled side is rounded to nearest and the offset is centred. If any size is zero, the result is the whole target.

When both dimensions come within one pixel of the target, I return the whole target, so 800x600 on 801x600 gets no one-pixel bar. Present has to turn the top-left y into the GL bottom row as target height minus y minus height, and keep the vertical flip. The unit test should pin down these cases: equal aspects, 4:3 on 5:4 (bars above and below), 4:3 on 16:9 (bars left and right), the sub-pixel case and a zero size. An X test with a 4:3 and a 16:9 monitor should check that the 16:9 side shows black bars and the same picture in its centre.